In the SQLite query data set source, two small pieces of logic are each written out twice. The check for whether another connection has committed since a read began appears in both the split reader's finish step and the read-ahead's take step, each with its own try/catch. The repeated-key error message is built by identical lambdas in two functions. The comment describing data_version also sits above the cache helper instead of the function it explains. I want each piece defined once and the comment back in its proper place, with no change in behaviour, so the two copies cannot drift apart.

Two places decide whether rows read on one connection still match the database: SplitReader::Finish and SqliteReadAhead::Take. Each queries DataVersion on its own connection and compares it with the version it recorded, wrapped in a try/catch on SqlError that returns false. Both treat a mismatch and an error the same way: the rows are not handed over. The logic is identical, but it is written out twice, and the catch handling is the part most likely to be changed in one copy and forgotten in the other.

I'll add a helper, StillAtVersion(db, version), next to DataVersion in the anonymous helpers. It returns true only if the data version equals the stored one and returns false when the pragma throws. Its comment will say it returns false when it cannot tell, because that is the property callers rely on. In Finish I'll fold it into the existing guard, after !ok_, the empty-meaning check and the meaning comparison. Short-circuiting keeps the same order of checks, so the pragma still runs only after the cheaper tests pass. In Take it replaces the try block with one line. I considered having DataVersion return an optional instead. But DataVersion is probably called elsewhere, where an exception is the right result, so a separate predicate is the narrower change.

While doing this I noticed the comment "Changes when another connection has committed since this one's last read began" sits above LeanCache, where it makes no sense. It describes data_version, so I'll move it to sit directly above DataVersion.

The second duplicate is the repeatedKey lambda. ReadRows and Read each build the same DataSetError with "Key field '%1' holds an empty or repeated value" and keyFieldName_. ReadRows throws it when the key column's storage is not Integer. Read throws it after sorting keys and finding adjacent equal ones. A private const member, RepeatedKeyError(), removes both lambdas and keeps the message in one spot. It needs a declaration in the class header next to BindParameters. It is a member rather than a free function because it needs keyFieldName_. ReadRows may run on the split reader's worker thread, but the member only reads keyFieldName_, which the lambda read through its captured this anyway, so nothing changes there.

Edge cases to keep intact: a SqlError from the pragma must still mean "don't take the rows" rather than propagate. In Finish, rows_ must still move out only when every check passes, and finished_ and the thread join must still happen before any check. In Take, the header comparisons (key field, update table, path, meaning) stay ahead of the version check. The wording of the error message must stay exactly the same, since tests or users may match on it.

Tests should pin behaviour, not structure. A split read where another connection commits between the start and Finish should fall back, not return stale rows. A read-ahead taken after an outside commit should be refused. A key column holding text or NULL, and a key column with a duplicate value, should both raise the same "Key field '…' holds an empty or repeated value" error naming the field. If there is a way to make the data_version query fail, such as a closed connection, that case should show Take returning false rather than throwing.